The screen routines (WOPEN, WCLOSE, WCLOSE1, MESS, SAYSPREAD, SOUND, BELL and the nine empty ones) each take a loose argument list and open their own frame by hand, and C++ code that wants a message box goes through a separate convenience function. A wrong argument should behave the same way for every routine: an argument error whose Quit/Default offer, error code and operation fit that routine. C++ callers and calls by name should also get the same frame and checking. The registration list should be the one place where a routine is added.

Today each routine is declared as a Value function over Runtime and Args: WOPEN with four coordinates, WCLOSE ignoring its argument, MESS with up to three texts, SAYSPREAD with one, SOUND and BELL. By the runtime's contract, every body opens a Frame with its own name, and registerWindowRoutines defines them together with CLEARSLOW, WSELECT and the rest. Beside them sits a plain mess(rt, text) for C++ callers. That means every body unpacks and checks its own arguments, which is easy to get subtly different from routine to routine. It also means frames depend on each body remembering to open one. And C++ code has a second entry point that isn't the routine itself.

I want each routine's body to be an ordinary typed function in a body namespace. wopen takes four doubles, saySpread takes a string_view, sound and wclose take nothing. A handle declared next to it names the routine and carries its argument rule. The handle reads and checks the typed arguments, and it opens the frame for a call from C++. The runtime opens the frame for a call by name, so both paths get the same frame. I could add a checking helper to each existing Args body instead. That keeps the duplication and still leaves C++ callers on a separate path, so I'm not doing it. WOPEN allows Default with sub-code 1085. SAYSPREAD allows Default with sub-code 1111 and operation LEN, and it does not go on after Default. The handle of a routine that C++ calls goes in the header, so WOPEN, WCLOSE, MESS, SAYSPREAD and SOUND become inline constexpr handles. WCLOSE1, BELL and the empty ones are reached by name only and live in the registration table.

A few edge cases matter. MESS still decides by how many texts it is passed: none gives "Press any key to continue ...", and four or more shows nothing. So its body takes the raw argument list rather than typed texts. WCLOSE must keep ignoring a kept handle. The empty routines must take any arguments and return no value. When SAYSPREAD is given something that is not text, the error it raises is its length's argument error, and nothing is written after Default.

Other work follows from this. The registration function moves into a new routines file that lists every handle, and the window test fixture calls that instead. C++ callers of the old mess convenience need to switch to MESS through its handle, and I'll need to look for them across the project. A test should pin down three things. WOPEN given the text "5" raises "Error BASE/1085  Argument error: WOPEN", with no Retry but with Default, and after Default the window still opens. SAYSPREAD given 5 raises the LEN error and leaves the screen unchanged. MESS given 5 raises that error inside SAYSPREAD's own frame, with the chain MESS then SAYSPREAD.